QField2D currently exposes its storage and grid shape as public members: data, nx, ny and dx. Any caller can resize the storage vector or overwrite the shape, and a field whose storage no longer matches its grid can then exist. Consumers such as defect scanning have to defend against that at run time. The field should keep its storage consistent with its grid by construction. Callers should still be able to read the shape, read the values, and write individual entries, but they should not be able to resize the storage or change the grid after construction.

Right now QField2D holds its storage in a public std::vector<double> named data, and nx, ny and dx are public members next to it. The tests lean on this directly. The dry active nematic run tests compare whole fields with q.data == replay.data and iterate over q.data. The DrySink test writes director components into q.data at index 2*(i*n+j) and 2*(i*n+j)+1. Nothing prevents a caller from doing q.data.resize(...). The defect scan test does exactly that on purpose, shrinking the storage to 2*15 on a 4x4 grid to provoke a fault. So the invariant "storage length equals 2*nx*ny" lives only in checks scattered through the consumers.

I plan to make the members private and expose accessors: nx(), ny(), dx(), size(), values() for read-only comparison and iteration, and data() for element writes. I'm choosing this over keeping the public vector and adding a validate() call, because validation would still leave every consumer one resize away from a broken field. Making mismatch unrepresentable removes the case entirely.

In this file, whole-field equality becomes q.values() == replay.values(). The EXPECT_NE in the seed test keeps its meaning, since it still compares full contents. The per-element writes in the DrySink test go through q.data()[...]. Values and indices stay as they are.

Other tests need the same mechanical update. That includes the reference Runge–Kutta step, the fixed-point checks, the k0 map tests and the set_angle helper. Tests that compare shapes also change: nx becomes nx(), and so on. The scan test that relied on resizing can no longer build its bad input. It should instead hand scan_disclinations a 15-frame list on a 4x4 grid and still expect the "frames.len() must equal nx * ny" fault. The Grid helper struct in the dry-step test looks like a duplicate of a shared test-support GridCase, so I'll use that instead.

One edge case needs care. data() must return something indexable without letting callers resize the storage, probably a raw pointer or a span. I'll check that every consumer compiles against that. The tests should keep pinning equality of values, and should continue to exercise the frame-count fault through the path that can still reach it.